The camera's serial exchanges now keep the UI event loop running while they wait. That means a dialog page can take new input while a value the user just changed is still being sent. Checkboxes, radio buttons, drop-down lists (including the position lists) and numeric edits all write to the camera straight from their change handlers. Each of these edits should be handled as one user action in progress, so that another change cannot start in the middle of an exchange.

Right now the toggled handlers of the check and radio controls call SetProperty directly, guarded only by refreshing and, for the radio, by on. ListChanged does the same for plain lists. For a PositionList it calls Control().SetValuePosition and passes the result to Reporting, which calls RaiseCameraError. EditChanged sets editing around a direct SetProperty. Sends and reads now run through ui_.RunBlocking, which probably pumps events. So a second click or keystroke can come in while the first write is still on the wire, and its handler would start another exchange on top of it. The refreshing flag does not help, because it only suppresses changes the page makes itself.

I plan to wrap each of these user-driven writes in the page's Acting helper. That helper probably marks an action as running and holds off further input until the action ends. I am wrapping at the call sites rather than inside SetProperty because SetProperty may also be reached from paths that are not user input; that needs a look before I rely on it. For the position list, the result of SetValuePosition has to outlive the wrapped call. I will declare it beforehand, initialised to rc::kOk, and keep the Reporting and RaiseCameraError step outside the action. Error reporting then behaves as it does now.

Edge cases: the radio handler still acts only when on is true. EditChanged must still restore editing to its outer value.

A test should check three things. First, a control change made while a blocking exchange is pumping events does not start a second write. Second, a failed position selection is still reported. Third, changes made while refreshing still send nothing.